The translation history has no settings. Users cannot turn off keeping finished translations, and cannot have old entries forgotten after a while. Two persisted options are wanted: whether to keep history at all, and after how many days unfavoured entries are dropped. Both should stay out of the settings file until the user changes them.

The settings key table lists typed entries per section, such as the LibreTranslate URL and ApiKey, each with a type and the writtenWhenSet flag. There is no [History] section, so the history feature has nothing to read. I want a Bool key that defaults to on, so existing users keep history. I also want an Integer key for the number of days, with 0 meaning never forget and a maximum of 3650, so nonsense values fall back to the default. Both are marked writtenWhenSet, which keeps an untouched file free of them.

writeInteger does not honour writtenWhenSet yet, so it needs the same skip writeBool probably has. When the value equals the default and nothing is stored for the key, no write happens. A key already in the file is still written back to 0. Tests should cover absent keys, valid values, junk, -1 and 99999 falling back to defaults, and the untouched-file and write-back cases.